The DBMS_LOB routines treat BLOBs inconsistently. GETLENGTH and SUBSTR already count a BLOB in bytes, but WRITEAPPEND, WRITE, TRIM and READ count hex digits of the stored value instead. So a BLOB gets half the requested data appended, is trimmed to half its intended length, and READ returns half the bytes and reports an amount in digits. Writing past the end of a BLOB also pads with blanks, which are not valid hex. These routines should count BLOB amounts and offsets in bytes, as Oracle does, and any gap left by a write should be filled with zero bytes.

BLOB values are held as hexadecimal text, two digits per byte. CLOBs are held as ordinary text, and `byteOf` and `charOffset` convert between character positions and byte positions in the string. SUBSTR already handles BLOBs: it computes a scale of 2 when `lobKindOf` reports "BLOB" and multiplies the amount and the shifted offset by it. GETLENGTH handles BLOBs through its own branch that halves the size. The other routines that take amounts or offsets use the caller's numbers directly as character counts. WRITEAPPEND cuts the buffer at `amount` digits. WRITE uses both the offset and the amount unscaled. TRIM keeps `newlen` digits. READ passes the offset and amount unscaled to SUBSTR and reports the returned length in digits. For a BLOB, all of these are off by a factor of two.

Copying the scale computation into four more branches would work, but a small helper that returns 2 for a BLOB and 1 otherwise is cleaner. SUBSTR's inline version and its explanatory comment can move into it. With the helper, GETLENGTH can also lose its separate BLOB branch and become `charOffset(...) / scale`. For hex text every character is one byte, so `charOffset` equals the size, and halving it gives the same result as before. For CLOBs the scale is 1, so nothing changes for them.

For WRITE, the one-based offset becomes `(offset - 1) * scale + 1`, the same mapping SUBSTR uses. The default amount needs care. When the caller omits it, the buffer length is in digits, so I divide it by the scale before multiplying back. That way the default is a whole number of bytes. `overwrite` currently pads with a blank when the offset lies past the end of the value. For a BLOB that would corrupt the hex, so I am giving it a gap-character parameter that defaults to a blank, and passing '0' for BLOBs. Each padded byte then becomes "00", which is what a zero-filled gap should look like. The CLOB behaviour keeps the blank default.

WRITEAPPEND and TRIM just multiply the amount or new length by the scale before converting it with `byteOf`. READ scales its offset and amount going into SUBSTR the same way SUBSTR itself does. It also divides the returned length by the scale, so the OUT amount comes back in bytes. The NULL check and the no-data-found raise stay as they are.

Edge cases: an odd-length BLOB buffer with a default amount loses its trailing half byte, because the integer division truncates. That seems preferable to writing half a byte. TRIM to 0 still empties the value. COPY, ERASE and INSTR still take their offsets and amounts unscaled, so they probably have the same BLOB problem and need a separate look. I am not touching them here.

Tests should cover these cases on a BLOB. WRITEAPPEND with amount 2 and buffer 'AABBCC' should append 'AABB'. WRITE at an offset beyond the current length should leave '00' pairs in the gap. WRITE with the amount omitted should write the whole buffer. TRIM to n should leave 2n digits. READ with amount n should return 2n digits and report n. GETLENGTH should still return the byte count. Matching CLOB cases should confirm that nothing changes for CLOBs, including blank padding.